When an automatic logbook entry is written for a ship, the table first drops the ship filter and then appends. The post then re-reads every ship's entries. It should work only on the current ship's entries, since the new record belongs to that ship. This avoids needless work as the logbook grows.

Today `entree_journal_auto` calls `aller_au_dernier`, which sets a filter on `Identification` for the ship and moves to its last record, and then `entree_journal_auto` reads that record's latitude and longitude. The code then calls `journal.clear_filter()` before `journal.append()`. Clearing the filter widens the table to all ships, so the append and its post refresh over the whole logbook. Nothing needs the other ships' rows, so I will drop the clear and append under the ship's filter. The comment on `aller_au_dernier` says the filter is left off either way. I will make it say the filter stays on, and I still need to check that its body does not clear the filter itself.

The case to watch is a ship with no records yet. The filter gives an empty table, and the append must still work there. The new row must also carry the ship's `Identification` before the post, or it could fall outside the filter. That needs a look where the fields are filled. Session's `journal_auto` now calls the logbook module's `entree_auto`, and that path probably reaches this function. A test should check three things: that an automatic entry for one ship leaves other ships' rows untouched, that it reads that ship's previous position, and that a first entry for a new ship succeeds.